The item store's error can now report an item already stored under its identifier, not only sync, database or anchor-expired failures. The file provider's conversion still assumes that anything other than a sync or anchor error carries a database error. This crashes when a store reports an already-stored item. Such errors should map to a wrapped framework error with a readable description.

Today, convert(const common::ItemStoreError&) handles anchor expiry and a SyncError first. After that it dereferences error.databaseError() without checking it. That was fine while the variant held only three alternatives. ItemStoreError can now also hold ItemAlreadyStored, and for that case databaseError() returns null, so the conversion would dereference a null pointer. I keep the database branch exactly as it is: the same "Common.DatabaseError" domain, the kind as the code, and the localized description. For any other alternative I return a wrapped error in a separate "Common.ItemStoreError" domain with code 0 and the same description. The description already says "is already stored" and whether the row is a tombstone. A catch-all fits better than a case just for alreadyStored, because any future alternative also lands somewhere sensible instead of crashing.

I build the user info once and share it between the two branches. A test should convert an already-stored error. It should check that the result has the new domain, code 0, and the description text in the localized key. It should also check that a database error still converts as before.